The byte-scanning kernels can already mark which bytes of a block match a byte or a set, fold case, or fall in a class. Two common jobs still need a scalar loop, though. The first is finding where two blocks of text agree byte for byte. The second is keeping per-position counts of blank-like bytes across many blocks, as for column statistics. I want both available with a vectorised path and a plain twin that give identical results, including when only part of a block is counted and when a counter passes 255.

The file keeps every kernel in two forms. One is a scalar namespace that loops over kBlock bytes and builds a Mask bit by bit. The other is a vector form built on SSE helpers such as vector::Load, vector::Equal and vector::Bits. When the vector path is unavailable, using-declarations pull the scalar names into the main namespace. Comparing two blocks position by position does not fit MatchMask or SetMask, because those compare against fixed bytes. Counting per lane also does not fit any existing kernel, since every kernel returns a Mask and none accumulates state. So I am adding SameMask, which compares p[i] with q[i], and CountMatches, which bumps counters[i] for each of the first count bytes that equals one of the given bytes.

In SSE, SameMask is a single _mm_cmpeq_epi8 followed by Bits. For CountMatches I take the Equal result, where a match is -1 in its byte, and subtract it from the loaded counters. That makes the counters wrap at 256 on their own, and the scalar ++ on unsigned char does the same. A partial block must not touch lanes at or past count. I mask those lanes out with a signed compare of count against lane indices 0 to 15, which works because count is at most kBlock. The full 16 counters are always loaded and stored. The caller must therefore supply kBlock counters even when count is smaller, but lanes past count come back unchanged. Both functions need using-declarations in the scalar fallback, or the fallback build loses them.

The twin test should run SameMask with p and p + 1 across every byte and place. CountMatches should count twice with counts from 0 to kBlock, starting from counters seeded with text bytes so that some start near 255, and then hash the counters. A hand-made case should check that a counter at 255 on a non-match stays 255, that a counter at 7 becomes 8 on a blank, and that a lane beyond count stays 0.